The test hooks that pretend a folder is on a removable drive, or that it has a given amount of free space, are declared and withdrawn by separate calls. A test that stops early, for example on a failed ASSERT, skips its withdraw call, and the fake drive state then leaks into later tests. Only the removable hook has a "clear all" that fixtures must remember to call. I want every declaration to end when the code that made it goes out of scope, on any exit path. Two declarations of the same folder must not cancel each other, and they must work when withdrawn in any order.

Today the hooks are free functions next to the drive queries: KSDeclareRemovableFolder, KSWithdrawRemovableFolder and KSClearRemovableFolders, plus KSDeclareFreeSpace and KSWithdrawFreeSpace. Each test pairs a declare call with a withdraw call at the end of its body. The drive fixtures also add a TearDown that calls KSClearRemovableFolders. Free space has no clear function at all. The parameterised spanning and splitting tests, and the DiskChanger helper that declares free space per step, depend on reaching their trailing withdraw calls.

That pairing breaks whenever a body returns early. A failed ASSERT_* returns from the test function, so the trailing withdraw never runs. A removable folder can still be swept up by the fixtures that remember to clear. A free-space declaration just stays, and because the latest covering declaration wins, it can quietly change the answer for a later test that happens to use a matching path. Withdrawing by folder name is also ambiguous. If two parties declare the same folder, perhaps spelled differently ("disk" and "disk/../disk/" normalise to the same thing), one withdraw may remove state the other still relies on.

I could add a KSClearFreeSpace and put both clears in every fixture's TearDown. That is easy to forget, it doesn't fit TEST_P and plain TEST cases without a custom fixture, and it still leaves the same-folder problem. So I will make each declaration an object whose lifetime is the declaration: TKSRemovableFolderDeclaration and TKSFreeSpaceDeclaration. They live in a separate header, platform/KSDriveHooks.h, so the test hooks no longer clutter KSFiles.h. The comments on IsRemovableDrive and KSGetFreeSpace in KSFiles.h will point there. Each object removes exactly its own entry, not whatever matches its path. Where a declaration is conditional or changes over time, std::optional with emplace and reset covers it. Examples are the stub test's removable case and DiskChanger, which will hold an optional free-space declaration as a member and replace it per step.

There are several edge cases. The same folder declared twice must stay declared until both objects are gone, whichever goes first. For free space, "latest living declaration that covers the path" must hold while entries die out of order: destroying an earlier outer declaration must leave an inner one answering for its subtree. It must also let the real system figure return for the rest. A free-space declaration must not make a folder removable. The Windows rules stay the same: case-insensitive names, a backslash-terminated folder, and a free-space entry answering for its drive root. The Windows test should simply declare with the "DISK\\" spelling and let the object withdraw it.

Then all callers move over. The two drive fixtures become plain aliases of test::ScratchTest, since there is nothing left to clear. The spanning tests hold a const removable declaration. CreateSplit and CreateWithStub hold a const free-space declaration, and their trailing withdraw calls go away. The old free functions are removed from KSFiles.h. Whether anything outside these tests still calls them needs a check.

The new test should pin down three things. A lambda that returns early while holding a declaration leaves the folder non-removable afterwards. Two declarations of the same folder, spelled differently, survive the first one's removal. Nested free-space declarations answer with the latest covering one, then fall back correctly as they are destroyed out of order, finally to roughly the real figure (within 64 MiB, as elsewhere). The existing declared-folder test should also check that KSGetDriveType is no longer dtRemovable once the removable declaration is gone.